The EFRIS batch export writes its default file into the data folder with whatever permissions the user's file-creation mask allows, so other users on the machine may be able to read it. That default batch should be readable by its owner only, like the other files we keep in the data folder. A path the user picks for the export should keep its normal permissions, as it does today.

Today write_whole_file always opens its ReplacingFile with Target::Chosen. The intent is that a failed export never leaves a cut-off batch nor destroys the earlier batch of the day. efris_export_json calls it both for a path the caller supplies and for the default EFRIS_batch_<today>.json under data_dir(). That means the batch we name and place ourselves is treated like a file the user picked, and it gets no owner-only treatment. The safety copy of the books now goes through ReplacingFile with Target::Own, so the batch is the odd one out. I'd rather not force Own inside write_whole_file. A user-chosen path may be a shared or pre-existing file whose mode we should not change.

So write_whole_file takes the target kind as a parameter. The caller computes `chosen` once, meaning the path is present and non-empty, and passes Chosen or Own to match. An empty string still falls back to the default location and is treated as ours. The write still comes before the UPDATE that marks rows Exported, so a failed write leaves them Pending. Any other callers of write_whole_file need a look, because the signature changes. Tests should check the mode of the default batch, using something like mode_of under a permissive ScopedUmask, expecting no group or other bits. They should also check that an export to a chosen path keeps the mode the umask gives.